When text in windows-1255 (Hebrew) or windows-1258 (Vietnamese) is converted to UTF-8, the last letter of the input can disappear. The same happens to a letter just before a byte the charset does not define. Converted titles and index entries then come out one character short. Every character should survive conversion, including the final one.

XmlText::to_utf8 resets the iconv converter and then feeds the input through in pieces. On an invalid or cut-off sequence it appends REPLACEMENT, skips the byte and resets the converter again. It never calls iconv with a null input to drain state. For most charsets that costs nothing. The windows-1255 and windows-1258 converters, though, hold back the last base letter until they see whether a combining mark follows. At end of input that pending letter is never written. At an error, the reset throws it away after the replacement is appended.

The simplest correct fix is a small flush helper. It grows utf8_ by 16 bytes, calls iconv with a null input and the spare room as output, then trims utf8_ back to what was actually written. I call it once after the loop and once before appending REPLACEMENT, so the held letter lands ahead of the replacement and not after it. Sixteen bytes is plenty for one pending composed character. Tests should check that a windows-1255 string ending in a letter keeps that letter, and that a letter followed by an undefined byte comes out as the letter then the replacement, in that order.